Two board tests each restart a level by hand through the game menu. Each one clicks the menu button, waits for the menu to settle, and presses its replay entry. The same dozen lines appear twice, and the copies differ a little, since one test also watches the backdrop on every frame. This should be one shared fixture step so that every test replays a level the same way.

Right now BoardTipsTest's level-start test finds mMenuButton through Inside(board) and sends a move, a left-down and a left-up to its centre. It then runs until the window with kGameMenuWindowId reaches kFlyStaying, calls OnButtonClick with index 5, and waits for kBoardStarting. FairOutcomeTest does the same thing, except that it routes every step through its own run/watch lambdas so it can check the backdrop each frame. I plan to pull this sequence into a fixture method, ReplayFromTheGameMenu, that the tests call directly. Because an ASSERT inside a helper only returns from the helper, each caller follows the call with ASSERT_FALSE(HasFatalFailure()). That stops the test before it checks the timers or the backdrop on a board that never restarted.

FairOutcomeTest is the tricky one. Its watcher has to keep running while the shared helper steps frames. So I would rather have the fixture call a per-step hook, mAfterStep, than give the helper a callback parameter. That also lets that test drop its run lambda and std::function in favour of RunFor and RunUntil. The watcher should report only the first jump, since it no longer stops the loop early, and the test must clear the hook before it finishes. Both files then stop including MyButton.h. The tests must still prove that the replay reaches kBoardStarting, that the tutorial timer and secret delay finish, and that the backdrop never jumps.